Loading a SysEx file that holds a single program takes a different route from a bank file. It is played live under the lock, as if the hardware were sending it, and then every parameter is reported to the host. I want every SysEx file to load the same single-step way, with one round of host reports and nothing echoed to the hardware. With "Immediate Write" on, a one-program file must still be stored into the current program.

Today `LoadSysExFile` splits on `kLiveSysExFileBytes` (80). Files up to that size go through `mSysEx.Receive` under the lock and are followed by `AutomateAllParams`. Larger files are played into a `SysExLoad` copy outside the lock and taken in one step. The live route holds the lock for the whole file and probably carries the side effects of a live message stream. It also reads `mSysEx.Channel()` outside the lock on the bank route. The only thing the live route gives a small file is the "Immediate Write" behaviour, and that is what I need to keep.

So I send every file through `SysExLoad`. I read the channel and the Immediate Write setting together with the start edit buffer and sysex mode under the lock. `Play` takes an `immediateWrite` flag. In `Apply`, a numbered dump still writes its own program. Otherwise, with the flag set, the edit buffer is written into `mEdit.program`. I enable the flag only when the file is no larger than the old threshold, which I rename `kOneProgramSysExBytes`. For a bank, Immediate Write would copy every dump into the current program, and the existing bank test expects it off for file loads. The header comment and signature of `Play` change with it. A test should select a program other than 1, turn Immediate Write on, and load a saved one-program file. It should then check that the plug is not left edited, and that after switching away and back the program keeps the file's name and its `kVcfFreq` value.